The per-control benchmarks only time the background and one list, so when a full frame is slow there is no way to tell how much of it comes from the create button. Each control also has its own near-identical benchmark body, which makes adding another costly. I want per-control draw timings that cover the background, the weekend list and the create button, from one shared body that is easy to extend.

Today `backgroundOnly` and `oneList` are copies of each other. Each builds a `MainScreenLike`, makes a `DrawSurface` of `clientWidth` by `clientHeight`, takes its context, and draws one member in the timed loop. They differ only in which member they draw. Adding `createButton` the same way would make a third copy. I will fold them into one `oneControl(state, pick)`. It takes a function that returns a `scob&` from the screen, resolves that reference once before the loop, and times only `control.draw(dc)`. I register it through `BENCHMARK_CAPTURE` with captureless lambdas, which convert to the plain function pointer, and give each one a clear name. I keep the microsecond unit. This assumes `background`, `weekendList` and `createButton` all derive from `scob`, and it probably relies on `draw` being virtual, which I still need to check.

There is an edge case. Picking the control outside the loop means the timing no longer includes the member lookup, which is what I want anyway. The benchmark names will change from `backgroundOnly`/`oneList` to `oneControl/background` and so on, so any script that compares against past results by name needs a look. The build is enough to confirm this works, along with a run listing the three cases.